When the engine is killed in the middle of submitting a message, the modem keeps waiting for the rest of that half-typed PDU. After a restart, the engine's first commands get swallowed into it, and the first recipient is reported as failed. A restarted gateway should recover cleanly, so nothing sent afterwards is lost.

Today modem_startup_exchange calls port_prepare and then writes "AT+CMGF=0\r\n" straight away. A modem left inside an AT+CMGS submission when the port closed does not read that as a command. It takes it as more PDU text, so PDU mode is never set cleanly and the first send is swallowed. The fix is to write ESC, which cancels a pending submission. A modem that is not in one ignores it. I'm declaring ESC as a named constant in the header next to the doc comment and updating that comment to list the cancel step.

The order matters. ESC must go after port_prepare, because the purge would drop it unsent, and before the CMGF command. Putting it here also covers every reopen, not just the first start, since a faulty-modem reopen goes through the same exchange. Existing engine tests that check the writes in order need ESC as writes[0], or at the new index after a reopen. A gateway test should then leave a half-typed submission behind, start the gateway in both fixed-wait and responsive modes, and check that exactly one message is sent and nothing is logged as failed.